Note files — chapter notes in a notes collection such as NTS.N and the Strong's memos under Strongs.s — are not checked against the manifests their writers leave. A note file whose bytes changed since it was written is shown as if nothing were wrong. A folder or pipe sitting in a note file's place is quietly treated as "no note". Saving a note can also write over a damaged file and record it as sound. The wanted outcome is that such a note is never shown as text. Where the notes would appear, in the notes column or the Strong's note window, the program should name the file and say what is wrong with it. Startup and searches must stay unaffected.

Today the note reader in NoteReader has its own local readLines. It opens the file with openForReading, decodes it and splits it into lines, and it never looks at a manifest. setOpen also only tries a read when QFileInfo(path).isFile(). So a directory or a FIFO in the .vs file's place simply looks like a missing note. saveNote reads the old lines the same unchecked way and then writes with writeFileAtomic. Scrambled or garbage bytes therefore pass straight into the column, and a save would fold that damage into a fresh file.

I'll move the reading into NoteText as a shared readNoteLines, so chapter notes and Strong's memos are checked the same way. It opens through openForReading, so non-regular files get their reason, such as "is a directory" or "is not a regular file". It reads the bytes once and asks manifestMismatch about them. On a mismatch it reports "path - changed since it was written: ..." and returns false. setOpen has to test QFileInfo::exists instead of isFile, so whatever stands there is read and named, and it keeps the error in readError_ so the column can draw it in place of the notes. saveNote refuses to write over a file that fails the check. It writes through writeDataFile, presumably so the manifest entry is refreshed. That needs a look to confirm, because otherwise our own saves would be flagged on the next read.

Checking at read time, rather than sweeping every note at startup, fits how notes are used. There can be many note files, and they are only read when a chapter or a Strong's number is shown. A startup message about a note the user never opens would just be noise. So startup messages stay empty for note damage. The query tool never reads notes, so a search should still succeed with exit code 0 and say nothing about them.

Edge cases are the Strong's side and manifests that don't exist. A folder without a manifest must still read normally. That is why the fixture removes the manifests of TRN.t, the text's folder and NTS.N/MAT when manifests are off, and writes one for Strongs.s/G03 only when they are on. The builder's default Strongs.s collection ships with manifests, so a flipped byte in one of its memos should also be refused. MemoNote::showMemo should return false with an error beginning with the file path and "changed since it was written: CRC differs". For that, the copy of the default database must now include Strongs.s.

In this end-to-end test I add a saved chapter note for Matthew 1:1 and a Strong's memo G03050.txt to the fixture. Note files are told apart by the slash in their table name, and path() resolves them under home. For note files I add Folder and Fifo damage alongside Scrambled and Garbage. A small helper then shows them the way a user would. It either assigns NTS to the interlinear window's column and renders, collecting the cell texts, or it opens the Strong's note window for G3056. The expected text is the file name followed by " - " or ": " and the reason.

The test pins down several things for notes. The notes that are shown name the damage. Neither "A note of the first verse" nor "word, speech" leaks through. Startup messages are empty. The query exits 0 and doesn't mention the file. The non-note files keep their old expectations. A unit test on the verse columns separately checks that an edited saved note shows the path and "CRC differs" in its one cell.